Test fixtures in the checks tests each reset the module's global state by hand, and each picks its own subset of reset calls. A fixture that misses one can let state from one test leak into the next, for example a current model or a file stamp. Every fixture should start and end from the same clean state, defined in one place, so that test order never matters.

Today the Arbeitsordner fixture derives straight from ::testing::Test. SetUp calls Reset_Type_Factories and Reset_Run_File_Stamp. TearDown calls Reset_NwGruppe_Current, Reset_LcModel_Current and Reset_Type_Factories. Other checks fixtures make different choices: HolzLkom resets Nad_Modul, the einstellungen and the auswahl, and ManagerTest resets generated Lkoms. Each of these lists covers whatever its author thought of, so global state that no list mentions can survive from one test into the next. I am moving these fixtures onto a shared base, checks_test::ChecksResetTest, in checks/reset_fixture.h. That base owns the full module reset. Sibling modules get their own bases: extremes, base, earth and standards. I prefer this to appending the missing calls to every fixture, because a new global then gets added in one place and not hunted for in every fixture. I still need to confirm that the base covers everything the dropped calls reset.

The ordering matters. The base SetUp runs first, so the fixture's own setup (folder, Set_File_Prefix("W01"), message log) sits on a clean slate. In TearDown the fixture restores the prefix and the working directory and deletes the temp folder, and only then calls the base TearDown. Calls that this fixture needs beyond the dropped resets stay where they are, such as Set_File_Prefix(nullptr) and the message-box resets. A test should check that a current NwGruppe or LcModel left by one test is gone when the next test starts.